A session killed just after a mail's spool copy takes its name, but before its delivery is recorded, can deliver that mail again on restart once the mail client has fetched and deleted it. Each mail should reach the spool exactly once, and a purge must not lose what guards this.

Today `ReceivedMailFiles` keeps files ending in the journal, ids, ack and delivered suffixes, along with the messages each journal lists and a block already split but not yet let go. Anything else in the folder counts as restart state that a purge may drop. On restart, `Deliver` only notices an earlier copy by finding the same bytes still in the spool. If the client has already read and deleted that copy, the mail goes out twice. I plan to have each user write a record of the spool copies that are about to take their names, before naming them. A restart can then tell that a copy was made even when the spool no longer holds it. I will give these records their own suffix, `kIntentSuffix`, declared beside the other suffixes. `ReceivedMailFiles` must then keep them, or a purge between the crash and the restart would silently bring back the double delivery. The header comment listing what is kept needs the same update. I probably also need to check whether `IsReservedName` should cover the new suffix.

Tests should cover two cases. First, a child stopped at the naming step, both before and after the copy takes its name, then `FetchAll`, then a fresh session; `ExpectEachOnce` should still hold. Second, a purge leaves any intent file in place.